The name check for the Quake 3 family misses things the game really does to a name. Spaces at the start of a name are dropped by the game's cleaner, but the check shows them as kept and says nothing. An empty name ends up as "UnnamedPlayer" in the game, yet the check does not refuse it. And the rule for a name with no glyph left is wrong for id's engine: a space kept after a colour code counts as a name there, but not in ioquake3. The check should match each engine, so users see what the game will actually show.

Today quake3() runs the user's bytes through a model of ClientCleanName. It drops black colour codes and any spaces past three in a row, and it reports only what it takes of the user's own glyphs. Nothing in either cleaning loop treats spaces at the very start. So a name like "  Bob" is previewed and judged with its spaces kept, while the game removes them. The "nothing left" test has its own gap. It sets anyVisible from `seen` having any glyph other than a space and refuses only when that fails and `visible` is not empty. That means a name with no bytes at all is never refused, even though the game falls back to "UnnamedPlayer".

The two engines drop leading spaces at different moments. Id's cleaner, and RtCW's, drops them as long as nothing of the name has been written yet, and a colour code counts as written. ioquake3 drops them only before the first byte of any kind. The first loop, probably id's, already builds `clean` and walks colour codes by index, so "clean is empty" is the right test there. The second loop, probably ioquake3's, keeps a `second` vector, and its check against `clean.back()` would be thrown off by a skipped space. A simple atStart flag fits it better: it is cleared by the first byte that is not a space, even one the black-code handling later removes. I record the dropped spaces in a new Positions and report them as GlyphsChanged, listed first because they happen first. I do not fold them into the existing spaces finding. The cause and the message differ, so I add a separate kLeadingSpaces text.

For the refusal, what counts as "named" depends on the engine. Id's cleaner counts every other byte it keeps, spaces included, while ioquake3's ignores spaces. So the test becomes "any seen code other than a space, or the engine is Id". I drop the `!visible.empty()` guard so an empty name is refused too. I mark the user's glyph positions by walking `value` with isGlyph. When there are none, the message is the new kEmptyName; otherwise it stays kNothingLeft. Both cases keep the UnnamedPlayer preview in white.

Some edge cases need care. In id's engine a name made only of spaces loses them all as leading, so nothing is seen and it is still refused. With "^1 x" style input, a colour code then a space, the space survives in id's engine and counts toward a name. In ioquake3 a colour code followed only by spaces is refused. A black code at the start behaves differently in each engine, and I need to confirm that the id loop never pushes a black code into `clean` before I rely on this.

Tests should cover these cases. They should check that leading spaces are reported in both engines and that a space after a colour code is kept by both but counts toward a name only in id. An empty name should be refused with the empty-name text and no positions. In ioquake3 a colour code plus spaces should be refused with kNothingLeft, while in id it should pass. The existing caret-only and nothing-left cases should keep their messages.